The "MN32" menu entry for the operation log does nothing today: no screen opens for it. Choosing it should open the log list as a child window, already listed for today's date. This gives users a way to review recent operations without extra steps.

installScreenOpeners registers one lambda per menu code on the MainWindow. For MN21, for example, it creates a ProductListScreen, calls list() and passes it to addChildWindow. No opener exists for MN32, so that menu code opens nothing. The log screen, LogListScreen, exists and is built from the AppContext like the others. Unlike a product list, though, a log probably makes no sense without a date range. That is why I set both ends to QDate::currentDate() before calling list(). An empty range could mean nothing is shown, or the whole table is pulled in.

I follow the pattern of the other openers: capture window and ctx by reference, build the screen with make_unique, release it into addChildWindow. The MN21 opener also calls setStatusText with MainShell::LastOperation. I still need to check whether the log screen should do the same. I also need the LogListScreen and QDate includes. A test should pin down that the opener produces one child window, listed for today's date and no wider range.